The LAN side currently treats each raw arrival from a peer as a message, cut to one receive buffer and stored in the packet log as-is. That means a report split across reads is never recognized, and a fragment can be logged as though it were a frame. Arrivals should be joined into whole, verified frames before anything is logged, answered or announced. The peer-bounds tests must stop describing the old per-arrival behavior.

In this file, AStreamingPeerFillsOneRowAndIsStillServed streams 128 chunks of 64 KiB of 'x' at the control. After each one it waits for Log(1).Data to become non-empty, and it expects the longest arrival to be cut to exactly link::kMaxLanMessage. It also expects PacketCount to stay 1, the log to keep PacketLog::kInitialRows rows, and no host events. Finally, a ReadWeight must still answer 9. All of that assumes each arrival lands in row 1 by itself, cut to one receive buffer. Once arrivals are joined into verified frames, a run of 'x' is no frame, so nothing should reach row 1 and the wait would never succeed. The test describes behavior that is going away.

I'd rather not rewrite it here. What a peer does when it sends something that never forms a frame belongs with the frame-joining tests, so I'm moving that concern there and pointing to it from the header comment. The comment should drop the "a stream of bytes fills one row" bound and keep the own-IP rule and the single queued re-activation. The link/dispatch.h include was probably only there for kMaxLanMessage and kInitialRows. I'll remove it, but I still need to check that the remaining flood test gets everything it uses from lan_fixture.h. The joining tests should pin down three things for an unframed stream: the log doesn't grow, nothing is announced, and the scale's next command is still served.